When one transmitter's socket call re-enters the code and another transmitter sends during it, the second transmitter's bytes stay pending. Nothing pushes them out afterward unless that transmitter is sent on again, so a message such as a leave-conference notice can be stuck indefinitely. Those bytes should go out as soon as the outer socket call finishes.

Today SendPendingText appends the text to FPending. It then returns 0 whenever the process-wide gSendNesting counter is above zero. That counter is shared by every transmitter, so a send made from inside another transmitter's socket call is only buffered. Only the transmitter that made the outer call resumes its own loop afterward, so a different transmitter's bytes have no one to flush them. A per-transmitter flag like FInSend can't fix this, because the nesting really is across objects.

I'll keep a shared list of transmitters that deferred while nested, adding each one only once. When the outermost call brings gSendNesting back to zero, I'll drain the list by calling SendPendingText with empty text and feeding the result to SetError. Each drain can nest again or enqueue more, so I loop until the list is empty. The destructor has to remove itself from the list so it never points at a dead transmitter. The test uses a socket hook that sends on another transmitter during the first socket call. It checks that the nested send returns srSent, that the other socket's wire carries the full frame, and that nothing is left pending.